The presence-status sync benchmark runs against a loop-back hub connection that answers the handshake but silently drops every other message. Any invocation the service sends then waits until it times out. The benchmark also leaves the hub connection running after it ends, so it can outlive the service. The fake transport should answer invocations the way the real hub does, and the benchmark should end the connection cleanly, as a sign-out would.

Right now `LoopTransport::send` sets `_handshaken` and queues an emit of the empty handshake response on the first message. After that it does nothing with the data: every later call just discards `data`. The real hub answers each invocation that carries an id with a completion. Because the loop-back never does, any invocation the service makes through the connection stays pending until its time-out. That is noise in the benchmark, and the pending work may still be there when the service goes away. I'll have the handshake branch `co_return` straight away. Otherwise I split the payload on the `\x1e` record separator, since one send can carry several frames. Each frame goes through `JsonHubProtocol::parseMessage`. I skip anything that fails to parse, isn't an `Invocation`, or has an empty `invocationId`, because non-blocking sends expect no reply. For the rest I queue `received` with `writeCompletion(id, std::nullopt)`. Queuing on the event loop keeps the same asynchrony as the handshake reply. I use the shared protocol helpers instead of hand-building JSON so the replies match what the client expects.

In `presenceStatusesSync`, after the items-processed count, I call `service.disconnect()` and spin until the task is ready. If it never finishes, I skip with an error. That way a hang in teardown shows up as a failure rather than the benchmark quietly leaving a live connection behind.